The constructor that builds the listing report has grown into one long block. It lays out the page header, the column titles, the group header, the detail line and the totals all in one place, and every stage shares the same local variables. That makes it hard to read, and risky to change one part of the layout without disturbing another. I want the construction split into clearly separated stages that can be read and changed independently. The printed report must stay exactly the same for every listing kind, with or without interest, and with or without extra header lines.

Right now the RelatorioListagem constructor does everything in sequence. It sets the paper, the base font and the data source. Then it adds a page-header band whose height grows with the number of extras, a column-header band with a rule across the usable width, a group-header band that breaks on the member's group field, a detail band whose fields depend on the listing and on the interest flag, and finally the totals. What ties these sections together is a set of locals: the usable width from QuickRep1.larguraUtil(), the column x positions (xDup through xTipo, plus fimValor and fimJuros) and the small Arial 7 font, all declared near the top, and the dinheiro lambda that formats money, declared further down. That coupling is the real reason the constructor can't simply be cut into pieces.

I plan to move the pure layout constants to file scope in an anonymous namespace, since they never depend on the instance. The column positions become constexpr doubles there. The small font becomes a tiny function returning a fresh QFont, and the money formatter becomes a free function. After that, each stage can become a private member that reads only what it needs. The header stage needs the member, the company, the dates and the extras. The column and detail stages need the member and the interest flag. The totals stage needs the group band and the flag.

I considered promoting the shared state to data members, or passing a layout struct between the stages. Both would keep construction-only values alive for the object's whole lifetime, or add a type just for plumbing. The width is cheap to ask for again, so the column and totals stages each call larguraUtil() themselves.

The group band is the one object that really has to cross stages, because the totals attach to it. So the group stage returns its Banda pointer and the constructor hands it to the totals stage. The constructor keeps its setup, works out m and juros as it does today, and then calls the stages in the same order as before: header, columns, group, detail, totals. I'm keeping that order on purpose, because adicionaBanda may well lay bands out or nest groups by insertion order, and changing it could move things on the page.

A few details need care. The value formatter used to capture dinheiro by value; now it calls the free function, so the lambda captures nothing, and the interest field still reuses the same formatter. The semData lambda and the date formatters stay local to the detail stage. The header needs declarations for the five stages, and MembroListagem and Banda have to be visible there. Banda probably already is, since it is used in the class, but MembroListagem's declaration still needs a look, because it may live only in the implementation file today. Returning a new QFont from pequena() on each call gives the same font as copying the old const local.

A test should render each Listagem kind with interest on and off, and with zero and several extras. It should check that band heights, label positions, right alignment at fimValor and fimJuros, the group break field and the totals come out identical. It should also check that totals are still recomputed on every run, so printing from the preview doesn't double them.